The culture-sphere names (일본 through 서유럽, plus 없음) and the count of ten culture fields are typed out separately in several places: the region editor, the usage report, and the field-name lookup. These copies can drift apart. One shared source is wanted, so every screen and report shows the same names.

Today CultureFieldName bounds its lookup with a literal 10. The region editor defines its own kCultureFields and kLastSphere = 7 and types out the sphere list. The usage report keeps a padded sphere table with its own local kNoSphere = 7. Other code also compares the sphere against a bare 7. I'll put the field count and a CultureSphereName lookup next to CultureFieldName in this header. That way the editors, the report and the data helpers all use one definition, and kNoSphere from ids.h marks "none". I'm choosing a name lookup over a shared padded table because the report's centring is a formatting concern it can do itself.

Edge cases: kNoSphere itself maps to "없음", and any sphere number past it maps to an empty string rather than reading out of bounds. The report still shows dashes for a region of none or an out-of-range sphere. Tests should pin down each sphere's name, the "없음" result, the empty result past kNoSphere, and that CultureFieldName still returns "" from code 10 upward.